The settings-file fuzz target checks that a write keeps every other line of the file, but only when the file is not UTF-16. A UTF-16 file is written back in UTF-16, and its lines are not compared, so a writer that drops or garbles lines in such a file, flips its byte order, re-encodes it, or rewrites a file with a torn character goes unnoticed. The target should also hold UTF-16 files, in either byte order, to the same line-keeping promise. It should also insist that a UTF-16 file that cannot be decoded whole is never replaced.

Today the target takes the file's text through `Body`, which only strips a UTF-8 byte-order mark and hands back a view of the raw bytes. For a file starting with FF FE or FE FF, that view is UTF-16 code units read as bytes, so `Names` picks keys out of interleaved NULs. The line-keeping check is wrapped in `if (!utf16)` and skipped outright. UTF-16 files therefore get almost nothing beyond the value round-trip through the reader, and the keys they are probed with are mostly noise.

I want to decode UTF-16 inside the target itself, not through the reader's converters. If the check used the same conversion as the code under test, a bug there would shift the old and new lines alike and hide itself. That is the whole point of reading lines from the bytes rather than through the reader. So I write a small decoder that honours the mark's byte order and emits UTF-8. It returns nothing for an odd byte count, for a low surrogate standing alone, or for a high surrogate that is last or is not followed by a low one. `Body` then returns an optional string: decoded UTF-16 text, or the bytes after a UTF-8 mark, or the bytes as they are. `IsUtf16` names the mark test that was inlined before.

With that, `names` comes from the decoded text when there is one, and is empty when there is not. UTF-16 files then get real keys for the before/after read comparison. An undecodable file just skips the per-key probes. The line comparison loses its guard and runs for every file. Its section tracking, the skipping of the written key's lines and the in-order search are kept as they were.

The new expectations are stronger, and I state them as checks rather than assume they already hold. First, a write that goes through must have come from a decodable body, since a file that cannot be decoded whole should be refused and left byte-for-byte alone. The refused branch already checks the bytes are unchanged. Second, the file after the write must still be UTF-16 exactly when it was before, with the same two mark bytes, so the byte order is kept. Third, the result must itself decode, so the writer cannot leave half a character or a broken pair behind. If the writer today replaces undecodable UTF-16 or normalises the byte order, the fuzzer will now report it. That is the behaviour I want pinned, and the writer may need a look.

Edge cases worth thinking through: a file that is only a mark decodes to empty text and has no lines. That is fine. An odd-length file with a UTF-16 mark is undecodable even if every earlier unit is fine, which matches treating a torn trailing byte as a damaged file. A UTF-8 file whose first bytes happen to be FF FE is UTF-16 by this rule. That probably matches how the reader sniffs encodings, but it is worth confirming against the reader. Supplementary characters go through the four-byte branch. Lines compare as UTF-8 on both sides, so CR, LF and CR LF splitting in `Lines` stays unchanged.

The header comment needs to say that UTF-16 is decoded in the target too. The target also needs `<optional>`. Beyond that, nothing else in this file has to move. The checks it now makes are what a test should pin down: lines kept in order in both encodings, mark and byte order kept, and no write to an undecodable UTF-16 file.